In the browser build, saved files can be lost. Only an explicit Save City writes to the browser's storage. Autosaves and saved tunings stay in the page's memory, and a failed write goes unreported. A hidden tab may never come back, yet it is not autosaved. Every successful save should reach browser storage, and the player should see it when that storage fails. Hiding the tab should autosave the way closing does.

Today onMenuCommand calls verlomba_persist only after kSaveCityCommand. That call flushes the whole game directory and reports nothing back, so an autosave or a tuning save lives only as long as the page. Instead I want the platform told about each file saved whole. Application gets a virtual onFileSaved that does nothing on desktop. Game calls it after saveCity, after the tuning save, and after each autosave that ended well, using Autosave::takeSaved. WebApplication then asks verlomba_keep for that one file, and the page answers through verlomba_kept into fileKept. Hooking the menu ids would miss autosaves, and only Game knows which save actually succeeded.

A failure is shown with showOutcome, which has to become public. It should be shown once for a run of failures, tracked by keepFailing_, but always when the file is kCityFileName, since the player asked for that one. Any success clears the flag. In setShown I note whether the tab is going from visible to hidden and call onClose before the game's own hiding pause, so the autosave records the player's pause state. Game::onClose reopens the help card if it was open, because a hidden tab returns. showOutcome also sets drawAsked_, so a notice that replaces another while paused is still drawn. A test should pin that: one extra draw after showOutcome while paused.